JPEG reading currently discards everything except the pixels. A photo's embedded ICC colour profile and its EXIF orientation are lost. A wide-gamut image is then treated as if it had no profile, and a camera shot taken sideways or upside down comes out in its stored orientation. JPEG reads should keep the ICC profile, whether it sits in one segment or is split across several, and the EXIF orientation, the same way the other readers are being changed to do. A broken profile should produce a readable problem note and must not fail the read.

Right now the JPEG reader creates the decompressor, attaches the stdio source and calls jpeg_read_header. After that it checks colour space, dimensions and length, decodes row by row into three planes, and returns an RgbImage from decode. libjpeg skips APPn markers unless it is told to keep them, so the APP1 EXIF and APP2 ICC segments never reach us. The other readers are moving to return a DecodedImage that pairs the image with ImageMetadata, so readJpeg and JpegRead::decode have to switch to that type as well.

First I ask libjpeg to save APP1 and APP2 with jpeg_save_markers before jpeg_read_header. Each segment's length field is 16 bits and counts itself, so the largest payload is 0xffff minus 2, and that is the limit I pass. Lifetime matters here. The saved markers sit in libjpeg's image pool, and finishing the decompress frees them, while decode calls finishStep before it returns. I therefore build the metadata in the constructor, right after the header checks, and store it in a member. decode then moves it into its result. Reading marker_list after the finish step would be a use-after-free.

An ICC profile that does not fit in one segment is stored as several APP2 segments. Each starts with "ICC_PROFILE\0", followed by a one-based part number and the total count. I collect the parts into slots indexed by number and concatenate their payloads in number order, not file order. The first part fixes the count. After that, a different declared count, a number of zero, a number above the count, or the same number twice is a misnumbering. A slot still empty after the walk is a missing part. A segment with the signature but too short to hold the two number bytes is its own case. Each of these drops the whole profile and records a problem prefixed "JPEG ". Joining a partial profile would hand on a corrupt one, so a problem note is the better outcome. It is also better than failing the read, because the pixels are still fine. A count of zero in the first part yields no slots, so that part's own number is either zero or above the count, and it is misnumbered at once.

For orientation I use the first APP1 segment that begins with "Exif\0\0" and pass its bytes to takeExifOrientation. That function is shared with the WebP reader, which hands it EXIF chunk data, and it probably lives with ImageMetadata. Whether it expects the six-byte prefix or skips it itself still needs checking against the WebP call, because the two readers must agree. APP1 segments holding XMP or anything else are skipped by the signature check.

Beyond this file, every caller of readJpeg, probably a format dispatcher, now receives DecodedImage and must take .image or use the metadata. I also add cstring for memcmp and include the ImageMetadata header. The header-only path, readJpegHeader, saves markers too and builds metadata from them in the constructor but never uses it, which is harmless.

Tests should cover: a JPEG with a single-segment profile, where the bytes come back exactly; a profile split into parts stored out of order, which must join in number order; a duplicated or missing part, which gives an empty profile and the matching "JPEG ICC profile ..." problem while the pixels still decode; an EXIF orientation such as 6 read through; and a plain JPEG with neither, which gives empty metadata and no problems.